The caption-button fade tests in the FrameProc fixture repeat the same setup lines. Each one opens a frame, points paintCaptionButton at RecordPaint and marks the pointer as inside. Several also walk the pointer from the close button to another button, tick once and clear g_paints, and every move is written out as moveTo(centreOf(index_, n)). The repetition makes it hard to see what each test is checking, and it invites small drift between copies. I want the shared setup expressed once so each test reads as the behaviour it checks. What the tests assert must not change.

Today every fade test in the FrameProc fixture starts with the same three statements. It calls open(), assigns engine().operations.paintCaptionButton = RecordPaint, and sets record(index_).mouseInside = 1. Two of them, ACutShortFadeOutEndsAtOnceInTheNormalLook and LeavingDuringBothFadesRepaintsTheFadingOutButton, then do a longer identical dance. They move to button 5, move to a second button (3 in one, 4 in the other), tick once and clear g_paints, so the test starts from a known mid-fade state. Every pointer move is spelled moveTo(centreOf(index_, n)).

The cause is plain copy-and-paste. There is no bug in the behaviour under test, but the noise hides the intent. In the cut-short test, for example, the interesting action is the final move to button 1 and what gets painted. It sits after seven lines of preamble that look nearly identical to the preamble in the leave test. If one copy is later edited, say by forgetting to clear g_paints, the tests could start asserting against leftover paints without anyone noticing.

I'll add small protected helpers on the fixture, next to moveTo and tick, since those already play this role. First, a moveToButton(int) that wraps moveTo(centreOf(index_, button)). Second, an openRecordingPaints() that does the open, the RecordPaint hook and mouseInside. Third, a midFadeFromCloseTo(int) that moves to button 5, then to the given button, ticks once and clears g_paints. I'm keeping the close button fixed inside that helper rather than taking two parameters, because both callers start from 5. A two-argument form would just be generality nobody uses. openRecordingPaints and midFadeFromCloseTo each get a one-line comment stating the state it leaves behind, since the name alone can't say "one tick into both fades".

One other approach is to fold the setup into SetUp() itself. But open() takes a boxes argument, and other tests in the fixture may call it with different styles or without paint recording. Forcing it on everyone would change their starting state. An explicit helper call keeps that choice per test. I also keep open() returning index_ and its default WS_MINIMIZEBOX | WS_MAXIMIZEBOX unchanged.

The ordering needs care. openRecordingPaints must set mouseInside after open(), because index_ only exists after skinned(window_) runs. mouseInside must be set on that record before any move. midFadeFromCloseTo must clear g_paints after the tick, not before. Otherwise the cut-short test's expectation of exactly {5, 0, 0} would also see the tick's paints. The first test, MovingFromCloseToMinimizeFadesBothInTheSameTicks, can't use midFadeFromCloseTo. It asserts on the state between the two moves and on the paints of that first tick, so it only gets openRecordingPaints and moveToButton. The eight-step test likewise uses just those two.

No production code changes, and every EXPECT stays as it is. The point is that the same sequences of messages reach the window procedure. A good check is that the four tests still pass with identical expectations. That pins down that the helpers reproduce the old setup exactly: the {3, 0, 30}, {5, 0, 210} pair after one tick, the fadeOut button and step after the cut-short move, and the single nullopt repaint of button 5 on WM_MOUSELEAVE.